The main window class and its header still carry unclear names (TForm1, Unit1.h), and the test harness is tied to them. The window is getting a descriptive name, and its menus, section headers, captions and status line stop being public. Tests still have to reach those controls, by the objectName the window gives them, and a missing control should fail the test loudly.

Today the harness owns a std::unique_ptr<TForm1>, form() hands out a TForm1&, and it includes ui/Unit1.h. The class becomes MainWindow in ui/MainWindow.h, so the include, the pointer type and the form() return type all follow. The bigger change is that the window keeps more to itself: FileMenu, ToolsMenu and ToolsRemember leave the public members, and the window's own comment says the menus, headers, captions and status line belong to it alone. Some tests probably read those through public pointers, so they need another way in. I could add accessors or befriend the harness, but that would widen the window's interface again only for tests. Each control already has its handler name as its objectName, which saved settings also rely on, so looking controls up with findChild by that name keeps the tests bound to the same contract.

I am adding a template that takes the window as a const QObject& and a Latin-1 name. A null result would only crash later or let a check pass by accident, so I call qFatal with the class name from T::staticMetaObject and the missing name. That needs QObject and QtGlobal included, and T must be a QObject subclass. findChild searches recursively, so names should be unique, which is worth checking. Each test that touched the moved members needs a look, and a test should pin down that every named control can be found.